The builtin engine keeps a private enum of document properties that mirrors the engine's property enum. Every read, check and set has to translate between the two, and Comments must be mapped to Description by hand. The format tables and property code should use the engine's properties directly, so that the two lists cannot drift apart.

Today the builtin engine's format tables, such as the Office Open XML core table, key their rows by MetaProperty. The document class bridges from engine::Property through MetaPropertyOf, a switch whose fallback quietly returns Title. That fallback is a problem: if the engine gains a property and nobody updates the switch, the new property reads and writes the Title element. Rather than tighten the switch, I'll drop the duplicate enum. ElementProperties, CheckStorable and the tables will take engine::Property, and MetaPropertyName becomes PropertyName.

Comments is the one property whose name differs. Its table row still points at dc:description. PropertyName still reports it as "Description", so failure messages read the same as before, and the header comment will say so. The header will need to include engine/Engine.h. The OpenDocument table changes the same way, and any other users of MetaProperty still need a look. A test should check that Comments reads and writes dc:description in both formats, and that the unstorable-character failure still says "Description".